Search results currently fill the letters column of each verse or surah row in one fixed way, ignoring how the user has chosen to count letters. Corpus-wide and table-only searches should both count the letters value the way the current counting options say. That keeps search tables consistent with the rest of the program.

Today scanCorpus and scanTable take only the grid, the corpus, the pattern, the verse/surah mode and the MatchOptions. The shared helper addIfFound writes each hit row itself through TableRows::writeVerseRow or writeSurahRow with just the key, text and hit count. Nothing carries the counting choice down to the row writers, so the letters column cannot follow it. I want both scans in this header to take a Tri::CountOptions and pass it on. I'll also fix the header comment. It has a dangling, half-finished line about writing a verse or surah row, and the scanCorpus comment should say that the letters value is counted as count says.

Rather than thread yet another flag through addIfFound, I'll turn it into a template. It counts and tallies, and hands each row to a writer lambda. That lets verse rows from the corpus use the corpus's own words and letters. In scanTable, a row whose text no longer matches the corpus verse (checked with c.holdsVerse) falls back to counting its own text. Callers such as the search benchmark need the new argument. A test should confirm that rows and hits totals are unchanged, and that the letters column follows the chosen count options in both scans.